tavu only understands Shift-JIS. When a thread file is saved in UTF-8, which most editors now default to, its text is read as if it were CP932. The see page shows every non-ASCII character as a replacement mark. Such files should be read and written back in the encoding they came in, with their characters intact. If a character has no CP932 equivalent and cannot be carried through, the user should be told how many were affected. Separately, `--version` prints only the banner line, while users of GNU-style tools expect the name, version, copyright and licence.

Right now `markingBranch` hands `run.fileName` straight to `readTextFile` without deciding what encoding the file is in. Everything afterwards treats the bytes as CP932. `--version` just prints `BANNER`, trailing blank included. I'll give it its own `VERSION_TEXT` with name and version, copyright, licence and the no-warranty lines, and update the startup test to expect exactly that text. `BANNER` stays, since the banner is probably still printed elsewhere.

For encodings, I'll keep the program's inside in CP932 and convert only at the edges, rather than moving every stage to UTF-8. The line reader will judge a file from its bytes and convert UTF-8 into CP932 as it reads. A run-wide map will give UTF-8 characters that CP932 lacks codes of their own, so they can be written back unchanged. The see page will convert back through the same map.

In this file, `runEncoding::beginRun()` goes next to `SafeFile::beginRun()`, before any file is touched. In `markingBranch`, after `os::forgetFailure()`, the run judges the thread file and tells `runEncoding::writingIn` to write in that encoding. Then what tavu writes matches what it read.

Free codes run out, and anything beyond them becomes "〓". That loss is silent, so after the try/catch the run reports the count on standard error. The message uses singular or plural wording depending on the number. Because it sits after the catch blocks, it still appears when an exception ended the run early. The check tests `runEncoding::mapUsed()` first, so a plain Shift-JIS run that never touches the map prints nothing. The message writes 〓 as its CP932 bytes. That probably matches how the console treats the rest of its output, but I should confirm it.

Tests should cover several things:
- The exact `--version` text.
- A UTF-8 thread whose characters outside CP932 survive the round trip.
- A Shift-JIS run that prints no encoding message.
- The replaced-count message in both its singular and plural forms.